The reader parsers for section CSV, multi-section CSV, workbook matrices and well lists report their failures in English only. The messages are built by gluing string pieces together, so translators cannot catch them, and a user running the workbench in another language still gets English sentences about missing sections, bad column numbers, unknown well names and duplicated wells. These messages, and the note about lines skipped above a header, should go through the same translation as the rest of the interface. Each message should keep its current English wording, and translators need to be able to reorder the parts that get filled in.

Right now every failure in ReadSectionCsv, ReadMultiCsv, ReadMatrixSheet and ReadWellList passes Fail a std::string that is either a literal or something built with operator+ from literals, Quoted values and std::to_string numbers. The note in ReadWellList about lines above the header is pushed onto Notes the same way. None of these go through the translation layer. The other reader files are moving to Tr in the "Readers" context with Fill for placeholders, so this file should match and share that context. That way the formats and Stopped messages live in one catalogue with these.

The cause is plain concatenation. A sentence like "the well " + name + " lies beyond ..." cannot be pulled out as one translatable unit, and even if it could, its word order would be fixed. So each message becomes one whole English template with %1, %2, ... placeholders. Tr looks it up, and Fill substitutes the values afterwards. Literals with no variable parts, such as "no well follows the header.", only need Tr. I keep the English text exactly as it is now, including the escaped quotes around "Raw Data (450)", "Results for ...", "<>" and "Well positions". Where a long literal goes past the line width, I split it with adjacent string literals. The compiler joins those, so the source text seen by the extraction tool stays the same.

The duplicated-well message needs the most care. Today it conditionally inserts " of plate \"X\"" into the middle of the sentence. A translator cannot handle an optional clause spliced into a template, so I turn it into two complete templates chosen by Plate.empty(). The one with a plate uses %1 for the well, %2 for the earlier line and %3 for the plate, and the shorter one uses only %1 and %2. I pass the arguments in the same order in both, so the line number is %2 in each. That is why the plate template reads "%1 of plate %3 ... line %2". Fill has to support placeholders appearing out of numeric order, which I expect since Qt-style %n works that way, but Fill's handling of that is worth checking.

Another option would be a separate Tr for each fragment, like "of plate". I reject it because it brings back the ordering problem. I also don't translate the strings where the values are built, such as the Quoted or WellName output or the default name "Read N" used for unnamed reads. Those are data or identifiers, not messages, and are left alone here. Numbers such as MaxReaderPlates and Head.Line stay as std::to_string values filled into the text, not baked into the template.

The include of workbench/Texts.h is needed for Tr and Fill. The other reader sources take the same include. Fail's signature is unchanged since it still takes a std::string. Messages from a lookup could contain a literal %, so Fill must not treat filled-in values as templates again. Quoted cell text from a user's file could contain "%1", which a naive sequential replace would expand. I should look at how Fill substitutes.

A test should check that with no translation loaded, every message is the same English text as before, including the line and column numbers and quoting. It should also check both branches of the duplicate-well message: one with a plate column and one without. A case with a well name containing % would confirm that substitution doesn't re-expand values. Existing reader tests that compare error strings should pass unchanged.